The SVM class header exposes a long private section: file parsing, model I/O, kernels, and the whole optimisation driver, plus a test-only friend class so tests can reach those static helpers. Any change to an internal helper changes the public header and forces a rebuild of everything that includes it. Tests also have to go through an access shim to exercise simple functions like line parsing. The wanted outcome is that the document-reading helpers stop being members of the learner class. They should become ordinary internal functions that the rest of the library and the tests can call directly, and their behaviour should not change.

In this file `ParseDocument`, `ReadDocuments` and `ReadLabelledDocuments` are defined as `CSVM::` members. They are static in the class, and they touch no object state: they take a path or a line, buffers and counts, and fill out-parameters. `ReadDocuments` just wraps `ReadLabelledDocuments` and maps each file label through `CategoryLabel`. The only reason this file includes the class header is that it defines these members. Because they are private, the tests reach them through `CSVMTestAccess`.

The header is being cut down to a thin public surface. Training and classification move into free functions in an internal namespace, `svm_internal`, and `CSubproblemSolver` carries the solver state. In that plan, these readers belong in the same namespace. I could keep them as static members and only hide the declarations, but that keeps the friend class and the header coupling, which is what I want to remove. So I define them as `svm_internal::ParseDocument`, `svm_internal::ReadDocuments` and `svm_internal::ReadLabelledDocuments`, and drop the include of the class header here. Their declarations now have to live in the internal document-I/O header this file already includes, and that header still needs checking. The signatures stay exactly the same, including the reference out-parameters and the `unique_ptr<SvmDoc[]>&` slot. Callers such as `ReadTrainingFile`, which is now free, keep compiling once they are inside the namespace.

The bodies do not change. The `#` comment truncation and the label mapping `CategoryLabel` (0 stays 0, k becomes 1, anything else becomes -1) stay as they are. The tests switch from `CSVMTestAccess::ParseDocument` to calling `ParseDocument` directly under `using namespace svm_internal`. They should keep pinning the same cases: accepted and rejected lines, NaN weights, stopping at the buffer size with the terminating zero feature, and labels plus the highest feature from `ReadDocuments`.